The multi-stage codebook search sometimes picks a worse vector than it could. Each stage chooses the vector that would remove the most error if its gain could be used exactly, and only then quantises that gain against the stage's table. Once rounded, the choice can remove less error than another candidate would have, and in later stages, where the table is scaled by the previous gain, it can even add error. The search should choose vectors by the error actually removed with the gain that gets encoded, so that reconstruction quality improves without changing the encoded format.

Right now each stage of `searchCodebook` scores candidates by `cross * gain`. That is the energy reduction with the unquantised gain `cross / energy[i]`. It skips candidates with near-zero energy or with `|gain| >= kMaxGain`, and it falls back to index 0 with gain 0 if nothing qualifies. Only after the winner is picked does it call `nearestScaled` on `kGain5`, `kGain4` or `kGain3`. The scale for the later tables is `max(0.1, |gains[s-1]|)`. The quantisation step therefore plays no part in the choice. With the coarse 16- and 8-entry tables, or a small scale, the rounded gain can be far from the ideal one. The chosen vector may then be clearly worse than a runner-up whose ideal gain falls near a table entry.

I want to quantise inside the candidate loop. For each vector I find the nearest scaled table entry `gq` and score it by the true reduction, `2·gq·cross − gq²·energy[i]`, keeping the largest strictly positive value. To do that per stage, I compute the scale before the loop and pull the tables and sizes into small per-stage arrays, which also collapses the per-stage branches after the loop. The encoded indices and gain reconstruction stay the same, so the decoder side should need no change, though I still want to confirm that. When no candidate gives a positive reduction, the stage should subtract nothing. So the defaults are vector 0 and the table entry that encodes zero gain. I believe that is index 7 in the 16-entry table and index 3 in the 8-entry one. For stage 0 the default index is 0, and I still need to check what `kGain5[0]` is so the fallback behaves sensibly. `firstGain` keeps the unquantised gain of the chosen vector, and it stays 0 in the fallback.

Tests should cover a crafted case where the unquantised best vector loses after rounding and the new search picks the other one. They should also check that the residual energy never increases across stages, and that a silent target yields vector 0 with zero reconstructed gains in stages 1 and 2.